The ordinary-documents benchmark only measures opening a file fresh: the CPU until quiet, the process's peak memory, and the CPU over the next five seconds. It says nothing about what happens when a document already on screen is replaced by a new version on disk, whether grown at the end or rewritten throughout. Yet that is common, and its cost should be no worse than a fresh open of the new version. I want the benchmark to report, for a large sections document, the CPU until quiet again and the peak after such a change, beside the fresh-open figures.

Today `run` starts this same program once per run through `child`, with `--ordinary-case` and a path. It reads the space-separated numbers from the child's standard output, and `medians` takes the median of each figure across runs. `runCase` opens the file in a viewer offscreen, waits for quiet, idles five seconds, and prints three figures. `isCase` accepts exactly three arguments. Nothing in the child ever touches the file after it is shown, so the cost of reloading a changed document goes unmeasured.

I'll give the child a second mode with two more arguments: a verb, "grow" or "rewrite", and the path of a file whose bytes make up the new version. After the existing three figures, the child reads those bytes and notes `loadedContentHash()` of the shown model. It then restarts the clock and either appends the bytes to the shown file or truncates the file and writes them. It waits with `untilQuiet` until the viewer is loaded again and the hash differs from the noted one, then prints two more figures: that CPU and the peak. Waiting on a changed hash matters. Otherwise the quiet test could pass before the viewer has even noticed the write, and the figure would measure nothing. `isCase` must then accept five arguments as well as three.

One catch: the child changes the file it measures, so every run after the first would start from the new version. Each run therefore needs a hook that restores the starting file before the child starts. Rather than grow the local `child` and `median` helpers further, I'll move the child-running and per-figure medians into a shared benchsupport helper that takes the argument list, the run count and an optional `before` callback. Other benchmarks probably repeat the same QProcess code, and they can use it too. That still needs a look. `medians` here becomes a thin wrapper.

For the cases I'll use the sections document at `min(largest, 12)` MB. I skip them when that is under 6 MB, or when `only` is set and is not part of "sections". For growth, the first half is cut at the first "## Section" at or past the midpoint, so the grown file ends on a section boundary. The remainder goes into a separate file, which the child appends. If that search found nothing, the cut would be wrong. With a sections document that large it probably always finds one, but it is worth keeping in mind. For the rewrite, every "## Section " becomes "## Part ", so no block stays byte-identical and nothing can be reused from the old parse. The scratch files are rewritten by the `before` callbacks. The report prints figures four and five of each median set, with the peak converted from kilobytes to MB.

The target I'll state in the comment is that a new version should cost no more CPU than a fresh open of it costs beyond the window's own start. The fresh open of the full-size sections document is already in the table above, so the two can be compared directly. I won't claim what the numbers come out to until it runs.

What must hold for this to be trustworthy: a five-argument child prints exactly five figures and a three-argument one still prints three. The file is back to its starting content before every run. A failed read or short write makes the child exit non-zero, and the shared helper should treat that as fatal rather than average garbage.